The garden window state is one flat object that holds pause and clock flags, pointer and tooltip data, the map grid and its item lists, and tutorial progress as loose fields side by side. That makes it hard to see which code touches which concern. These concerns should be grouped into clear parts of the state. The tests should then read each value through its part, with no change in behaviour.

Today the Messages tests read `garden->paused` straight off the window state and call `garden->IsClickForClosedWindow` on it. The pause flag really belongs with the game clock, next to `gameClock` and `autosaveOn`. The closed-window click check belongs with the pointer data (`worldRect`, `event`, `tooltipItem`). I am splitting the state into members for the clock, the pointer, the grid and the tutorial. So these tests must now go through `garden->clock.paused` and `garden->pointer.IsClickForClosedWindow`. I could keep forwarding accessors on the flat state instead. But that leaves two ways to reach each field and hides the grouping I want, so I am updating the callers instead.

This is a pure move. The assertions keep their meaning. A certificate close still leaves the garden paused. A timed-out certificate leaves it unpaused, and it swallows a late click on the button's rectangle but not one 600 pixels lower. The tools, garden-state and tutorial tests need the same renaming. Anything else that reaches these fields, probably the HUD message code, still needs a look so it compiles against the new grouping.